The backtest source files no longer follow the project's agreed formatting. Several of them have one-line function bodies, lines that run past the column limit, and two spaces before the closing namespace comments. The test fixtures also have unindented access specifiers. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The single-pair backtest file and the tests that check its output should be brought in line with the current style. Program behaviour and every logged or displayed message must stay byte-for-byte the same.

RunSinglePairBacktest walks the weekly candles and picks signal weeks whose body is at least SignalMinPoints. It then steps through the hourly candles and writes long Russian log lines, built with operator+ from DateText, TimeText and FormatPrice pieces. The logic is fine, but the layout comes from an older formatting setup. DateText and TimeText sit on single lines. Many write(...) calls run past the column limit the project now uses. The anonymous-namespace and quillet closing comments have two spaces before the "//". None of this is a bug. It just means that running the formatter over the file rewrites large parts of it, and that noise would land in the next real change.

The cause is probably a change in the formatter settings rather than anything in the code. The settings now seem to ask for a narrower column limit and a single space before trailing comments. They seem to forbid short functions on one line and to indent access specifiers half a level inside classes, which shows up in the BacktestCommand fixture's "protected:". I'd rather apply the formatter to the whole file in one pure-layout pass than fix lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the file again.

The main risk is the user-visible strings. Rewrapping a concatenation only moves the line breaks between operands, so the resulting std::string stays the same. Where the formatter splits a string literal, the pieces are adjacent literals that the compiler joins. The joined text has to match the old one exactly, including the trailing spaces inside the fragments. One case is the "пасхалочка" message, which now breaks after "редки " and leaves "случай, " as a short fragment of its own. It looks odd but stays correct, and I'll leave the typo "редки" alone because this pass changes no text. The Cyrillic strings also matter. The formatter probably measures their width differently from ASCII, so I'll trust its output and not try to make the line lengths look even.

I considered turning off literal breaking or adding format-off markers around the messages to keep them readable. That would add exceptions to a setup whose whole point is to be uniform, so I'll accept the formatter's splits. I also considered long lines with a higher limit for this file only, and rejected that for the same reason.

The test sources need the same treatment. In the JSON-members test, the expected key lists are rewrapped, but the order and spelling of the keys must not change. The expected plain-text output in PlainOutputShowsTheCaptions is realigned under its initializer. Any other files the formatter touches should also be reformatted now, so the tree is clean after one pass. I still need to check which other files are affected.

No new test is needed, because behaviour is unchanged. The existing tests are the right check. The JSON test pins the exact member names and the progress count, and the plain-output test pins the captions and their values line by line. Both should pass without edits to their expectations. If a reflowed literal had lost or gained a space, the text-comparison tests would catch it, at least for the strings they cover. For the log messages, a second formatter run should report no changes, which confirms the file has settled.